When the units are switched between metric and imperial, the result fields of the constant-volume, constant-pressure and depth-change calculators can end up inconsistent with their own converted inputs. After a switch, each result should match what its calculator gives for the converted inputs, or be a plain conversion of the old result when the inputs are incomplete.

In CVolumesLogic::SwitchUnits, a fixed array of (control id, Conversion) pairs is walked in order. The comment says result fields are converted when their inputs do not all read as numbers, and recomputed otherwise. The array is laid out two per row, and the Cv and Dc results are placed before some of their own inputs. kIdcCvResult comes right after kIdcCvPressure but before both Cv temperatures. kIdcDcResult comes before the depth fields, kIdcDcStartDepth and kIdcDcEndDepth. A recompute probably reads the current field texts, so it can mix already-converted values with values still in the old unit. The loop body still needs a look to confirm this.

I'll keep the loop as it is and put the array in dependency order: each calculator's inputs first, then its result. That is cheaper than adding a separate pass for results, and the order itself tells the reader about the dependency. One pair per line makes the order easy to read. The file uses std::pair without including <utility>, so I'll add that include rather than rely on another header pulling it in.

A test should switch units with every input numeric and check that each result equals a fresh computation from the converted inputs. It should also switch with one input blank and check that the result is simply converted.